When a fitted neighbours model's `_y` array has already been validated during a walk, checking it again still converts the whole label array to integers. Repeated visits should cost only a cheap length check, while error messages for bad labels stay as they are.

Today `neighbour_labels` calls `ints_of` on `_y` every time and then compares the converted array's size with `points`. The value-range check against `n_classes` is already skipped when `c.seen(labels, walk::LABELS, n_classes)` reports that this labels object was checked before. The conversion is not skipped, though. It probably walks or copies the whole array, so a shared or revisited label array pays that cost on every visit.

I'll make the length check use `shape_of_array(labels, 1, who, "_y")[0]` instead. It only reads the shape and also enforces one dimension. `ints_of` then runs only inside the not-seen branch, where `check_values_in` needs its view. The dtype check therefore still happens on the first encounter. Because `seen` is keyed on the same object and `n_classes`, skipping it later is no looser than the current range-check skip. A `None` label should still fail at the shape check under `_y`. That failure message may differ from the one `ints_of` gives today, which needs a look.

Tests should cover three cases: a wrong label count is still rejected with "it does not hold one label per point", non-integer or out-of-range labels are still rejected on first visit, and a shared `_y` is accepted without re-conversion.